Every stored trade repeats its security, run type and period, keeps its dates as text, and the trade table carries an index entry for each row. After many runs the archive grows large. Replacing a security's trades deletes them row by row through that index. I want trades stored compactly, with a run's old trades removed cheaply as a whole. A run must still replace its trades in one transaction and keep the order it wrote them in. Reports must keep working. Someone using the SQLite shell should still be able to read, and insert, the trades as one table with ISO dates.

Today every trade goes into Trading_Result. Inseritore prepares one INSERT per security and type. It binds cod_titolo and tipo_ts once and rebinds giorni_ts only when the period changes. Binding is cheap, but each stored row still holds all three values plus two text dates. TradeNuovi collects rows in memory and spills them to the connection's temp table TradeInAttesa once there are at least massimo_ of them. Sostituisci then deletes the old trades with EliminaTrade and copies the temp table ordered by rowid. It inserts what is still in memory, all under one TransazioneArchivio. EliminaTrade is a plain DELETE on cod_titolo and tipo_ts. It relies on the (cod_titolo, tipo_ts) index, which costs an entry per trade.

The waste is structural. The descriptive columns belong to a period, not to a trade, and a run writes each period's trades one after another. So I give each trade a consecutive integer number in a bare operations table holding only its values, with dates as Julian day numbers. A separate period table records cod, tipo, giorni and the first and last number of each run of rows. Deleting a period then becomes a range delete on the primary key, and no index over every trade is needed. I considered keeping the single table and merely shortening its columns. That would keep the per-row index and the repetition, so I reject it.

In TradeNuovi::Scrivi I append a new Periodo whenever giorni differs from the last one, and count rows in it. A period that reappears later simply gets another block. The temp table becomes keyed by a counter k starting at 0, tracked in inAttesaRighe_. Sostituisci can then copy it as primo + k and continue numbering the in-memory rows from primo + inAttesaRighe_. After that it registers the periods in order from primo. svuotaAttesa must reset the counter, and Sostituisci clears periodi_ alongside righe_.

primo comes from the same next-number expression the schema uses, presumably exposed through SchemaArchivio::ProssimoNumeroTrade. It takes the larger of the highest operation number and the last period's ultimo, so a new block does not land on numbers a surviving period still claims. Dates are bound through a helper. It writes NULL for an invalid date and throws DbError with SQLITE_RANGE for years outside 1 to 9999, matching what the archive refuses elsewhere. Reading goes through GiornoTrade, which maps NULL back to an invalid QDate. ScriviTrade now writes two tables, so it needs its own transaction. EliminaTrade splits into a transactional wrapper and EliminaTradeNellaTransazione, which Sostituisci calls inside its own transaction. That function accepts -1 as a wildcard for cod or tipo. It builds only the conditions asked for so the period index still serves, deletes each block's range, then the periods.

Elsewhere, the schema drops the table, creates the two new ones, and copies existing trades across. It adds a Trading_Result view with date() over the Julian days and an INSTEAD OF INSERT trigger that rejects non-ISO dates, so shell users keep one table. The report query must join periods to operations by number range and order by o.n within a date to keep run order. The tests reading trades and checking the table list need the same update.

Tests should pin down several things. Trades read back in written order, across a spill to the temp table followed by in-memory rows. Period boundaries come out right when giorni changes and when it repeats. Replacing one security's trades leaves another's intact, and new numbers don't collide with existing blocks. Dates round-trip, including NULL, and an out-of-range year is refused. Inserting through the view stores a single-row period.